When a busy machine delays a poll until the next one is already due, qavd should not keep the old timetable and then fire the overdue polls back to back. The schedule should instead start again from the end of that late poll. Polls that run on time must still stay one period apart, measured from the start of one to the start of the next, and not from when the previous answer ended. The split-answer test needs to match this behaviour and still catch drift.

The test AcceptsAnswersSplitInTwoWithTheDecodersValues replays an answer split at 40, runs qavd with "-i 0.2" and "-t 0.15", and waits for 11 output lines. It then looks through the noted "request" times for a pair i and j, with j at least i+5, whose gap is within 0.05 s of 0.2*(j-i). Its comment says a poll held up by a busy machine moves only itself and not the schedule. That assumption is what changes now. A poll that runs late enough to reach the next due time will restart the schedule from its own end, so each such delay shifts the grid that all later polls sit on.

After this change, an unbroken stretch of five or more periods on the same grid becomes less likely on a loaded machine, and the i+5 condition would fail now and then for no real reason. I shorten the span to three: j starts at i+3, which is a run of four polls on time. Three still separates the two ways of counting. If the period were measured from the end of one poll to the start of the next, the 40 ms and more that each answer takes would add up to at least 0.12 s over three polls, far beyond the 0.05 tolerance. So the test still pins down start-to-start timing.

A shorter run occurs more often, and more samples make one more likely to be found. I raise the wait to 16 lines and require at least 16 requests. The per-line JSON check and the datalog check stay as they are. I also rewrite the comment so it describes how the schedule now restarts after a late poll.